A page that is laid out in absolute dots (1/300 inch) should land at the same spot on the paper whatever resolution the output device uses. Today the canvas seems to treat the caller's coordinates as device pixels, so the same page written to a PDF at 300, 600 or 1200 dpi puts text in different places and gives a different page width. I want to be able to tell the canvas which resolution my coordinates are in. Position, page width and text size should then match across devices, and a test should check this on real PDF output.

The canvas paints onto whatever QPaintDevice it is given, and my reading is that coordinates and the page width come straight from that device. With a QPdfWriter at 600 dpi, a point at x=850 then sits half as far across the page as it does at 300 dpi. Callers that build their pages in 1/300-inch dots therefore get a layout that depends on the writer's resolution. That should not happen. The canvas needs a logical resolution that it maps onto the device's real one.

One option is to make every caller rescale its own coordinates. I don't want that: every caller would repeat the same arithmetic and get it wrong in slightly different ways. The canvas is where this belongs. It should apply one scale of device dpi over logical dpi, and pageWidth should report in logical units, so an A4 page at a logical 300 dpi comes out near 2480 for all three writers. The risk is fonts. A font size is in points, and a painter scale would probably enlarge the glyphs along with the coordinates. The setFont path likely needs to compensate so a 14-point Courier stays 14 points on paper. Both the font handling and the measuring code need a look so that width and height stay consistent with the scale.

The test has to inspect real output, not a recorded call list. I'll write a PDF at 300, 600 and 1200 dpi with zero margins and a logical dpi of 300, draw "Janvier" at (850, 1000), and ask pdftotext with -bbox where the word landed. A small helper runs the tool with a timeout and matches the word element with a regex. It returns an optional box: its left, its top and its width. It returns nothing if the tool fails or the word is missing. If pdftotext is not installed, the test skips instead of failing, because poppler-utils is not guaranteed everywhere.

The expectations come from geometry. 850 dots at 1/300 inch is 204 points, so x should be near 204. Seven Courier glyphs at 14 points are about 7 × 8.4 = 58.8 points wide, which checks that the font did not scale with the page. 1000 dots is 240 points, and the word's top sits a little below its cell's top, so y should fall between 235 and 250. Every resolution should also agree on y to within a point. The tolerances leave room for font substitution in the PDF viewer's metrics and for rounding at the different resolutions.

I'll add the includes for QProcess, QStandardPaths and std::optional. The helper goes in an anonymous namespace next to the other local helpers, and the test uses the existing QPainterCanvasTest fixture's temporary dir for its files.